Two problems show up around continuing a game from the menu. First, comics screens leak. When Continue is chosen with no level under way, the pending comics screen is dropped but never freed. Building a comics screen over one that already exists, or for a level with no comics set, also loses the old screen. Second, a saved profile can hold a current level past the end of the level list, and Continue then uses that bad index. Screens should always be freed. A stale level should fall back to the first level and log an error.

Today, once a new game reaches GS_LEVEL_COMICS, the game holds a comics screen. Handling GE_CONTINUE_GAME with the profile not in a level probably just clears the game's comics-screen pointer without deleting it. CComicsManager::create takes the screen by reference and probably writes a new screen, or null when the level has no comics set, straight over whatever the pointer held. Either way the old object is orphaned. The fix in both places is to delete the existing screen before replacing or clearing the pointer. I prefer that over changing ownership wholesale, because the raw-pointer interface is used elsewhere and only these release points are wrong. The current level is read from the profile and used as an index into a level list that, per the test setup, has three entries. A stored value such as 7 runs past the end. The right behaviour is to check it against the list, reset it to level 0, and log at LOG_ERROR with wording that includes "not in the level list", so a corrupt store is visible rather than silent.

Leaks are hard to assert directly, so the tests count deletions through a static counter on CComicsScreen. That counter probably has to be added to the class if it does not exist yet. The comics test checks three cases. Continue from the menu leaves no screen and adds one deletion. Creating for level 0 and then for level 14 over the same pointer adds another. Creating for level 3, which has no set, yields null and a third deletion.

The level test needs a way to capture log output and search for the message, which is what the log-capture helper header provides. It then asserts that getCurrentLevel() is 0 after Continue. Both tests drive Continue through the real event loop with Post and processEvents, and the comics test also calls CComicsManager::create directly.